A form's text cannot declare a data source today. Loading one that names TDataSource, sets its DataSet, AutoEdit or Enabled, or points it at a dataset in the same form fails. Forms should be able to create and link data sources, and write them back out the same way.

Today TDataSource is a plain component. It publishes nothing beyond what TComponent does, and nothing registers it under a class name, so the form reader has no way to build a "TDataSource" object or assign its properties. I need a static PublishedProperties that inherits TComponent's list and adds AutoEdit and Enabled as booleans defaulting to true, plus DataSet as a component reference. I also register the class at file scope through a namespace-local initializer. Any program that uses data sources links this source file, so the name is known before any form is read, and callers don't have to remember a registration call. The header gets the declaration. TDataSet gains its own published list (Active, AutoCalcFields, Filtered) so the referenced dataset can be streamed as well.

The ordering case is the one that matters. In the text the dataset has Active = True and the source is declared after it. The source must still end up linked and in dsBrowse, and the DataSet reference must resolve by name. A test should read such a form and check the DataSet link, that AutoEdit is false, that the dataset is active, and the state. It should also check that writing the form back emits "DataSet = People" and "Active = True".